Diagram labels go stale after a manual change to a stack of sheets. When a user pins a copy, moves or drops a part, undoes or redoes that, or locks or unlocks the project, the diagrams reorder on screen, but the labels keep the numbers they had when the run's results were recorded. A thumbnail, the Parts list's diagram numbers and the printed pages can then disagree about which diagram is which. Every diagram should carry one label that matches its current place in the result order everywhere, without each edit having to re-record the results.

Today AddTargetResults does all the numbering at once. It first drops whatever the target had recorded, through ForgetStacksOf. It then sorts the stacks with SortStacksForResults, gives each an ordinal and a first sheet number (the sheet count grows by each stack's GetCount), and writes the entries into m_partStacks and m_stackTargets. FindPartEntry and FindDiagramNumber read those maps as they stand. The numbers are therefore fixed at recording time.

The result order itself is not fixed. Pinning changes where a stack sorts, and so do edits and their undo. None of those paths call AddTargetResults again, so the maps keep the old ordinals and sheet numbers. The thumbnails are probably sorted afresh, so they drift away from the labels. I could make every command re-record its target, but that means touching pin, edit, undo, redo and lock, and every later command that affects order would need the same hook. It is sturdier for the index to notice on its own.

My plan is to keep each target's stacks as they were handed in, in a new m_recorded map, and to rebuild both lookup maps from that data. A change counter, DiagramOrderChanges(), tells the index when a rebuild is needed. I still need to check that every order-changing operation actually bumps it. Renumber stores the counter in m_numberedAt, clears the two maps, copies each target's list, sorts the copy and numbers it exactly as before. RenumberIfChanged runs Renumber only when the counter has moved, and FindPartEntry and FindDiagramNumber call it before they read. Because lookups are const, the two maps and m_numberedAt become mutable. AddTargetResults now stores the list and renumbers at once. That also replaces ForgetStacksOf: a stack that an edit took out of a target's results cannot keep a label, because the maps are rebuilt from nothing. Re-sorting on every lookup would also work, but it wastes effort when nothing has changed.

Some details need care. The counter is read before the numbering starts, not after it. If a change is counted while numbers are being assigned, the next lookup still sees a mismatch and rebuilds. m_recorded is keyed by pointer, so its iteration order is arbitrary. That is fine here because each target's ordinals come only from its own stacks, and I will say so in the header comment beside the map. ClearDiagrams must now clear m_recorded too, otherwise old stacks would come back on the next renumber. Clear should just call ClearDiagrams rather than repeat the same lines. I also need to check any other reader of m_stackTargets or m_partStacks, such as GetDiagramLabel, for whether it needs the freshness check.

Labels that are recomputed on demand are only stable if the sort is deterministic. SortStacksForResults applied to an already sorted list must return the same list. A material's stacks must also keep their relative order whether or not other materials' stacks are in the list. Otherwise labels could shift between lookups, or differ between a per-material view and the full view.

Tests should pin down two things. First, the sort properties: a randomized check over ties in size and waste, pinned and unpinned sheets, repeated rows and a second material. Second, an end-to-end case parametrized by edit (pin, move, drop, undo, redo, lock, rerun) and by the hide-duplicates preference. After each edit, the thumbnail labels, the Parts list numbers and the printed pages must all agree, and the print loop must list diagrams in label order with correct sheet positions.